The sound test reads differently from the other end-to-end stories. It qualifies every helper with `e2e::`. It includes database and playlist headers it does not use. It opens the playlist editor with its own click and window wait. It finds the sweep's player and an unused player with a hand-written journal search.

The shared fixture already offers these steps, and the other stories now use them. This test should use them too, so all stories open the editor and locate players the same way. The sound checks must stay exactly as they are: every timing, tone and assertion unchanged.

Today the test spells out `e2e::` on every call: `RunUnix`, `ToneScript`, `JoinPath`, `Click`, `Recording`, `NowMs`, `ReadJournal` and the rest. To open the playlist editor it clicks `BTPLAYLIST` on the panel and then waits with `WaitForDialog` for a window holding `LVPLAYLIST`. It then selects row 0 there and activates. To find players it walks every `WAMP_WINDOWCLASS` window and reads each one's journal. A small lambda tests for an `IPC_PLAYFILE` entry, either for a given file or for any file. For every window it records a slot index from `WAmpInstAdd(window) - 1`. Later it reads the sweep player's journal through `WAmpInstGet(sweep)->ProcessID`.

The other stories have moved to `using namespace e2e`. They open windows through fixture helpers and look players up by the file they loaded. I want this test written the same way, so that a change to how the editor opens or how journals are found lands in one place. The `fncomm`, `fndb`, `fnpl`, `fnsong` and `fntl` includes look like leftovers. The library is written by `StoreLibrary` in the fixture, so this file probably no longer needs them. I still need to confirm that the `WAmpCm*`, `WAmpBtPlay` and `WAmpInst*` calls are declared by the headers that remain; otherwise the file will not compile.

For the editor I'll call `OpenPlaylistEditor()` under `ASSERT_NO_FATAL_FAILURE`. I'll then select row 0 of the fixture's `items` list and click `BTACTIVATE` on `pl`. I need to check that the helper actually sets both `pl` and `items`. The panel clicks lose `BTPLAYLIST`, leaving `CBLEVEL`, `CBFADE` and `CB2CHAN`. The levelling click matters more now that every story starts from first-start settings, where levelling is on, so clicking it turns levelling off as the comment intends.

For the players I'll ask the fixture for the window that loaded `sweep.mp3` with `PlayerWith`. A plain loop remains only for the spare: the window whose journal has no `IPC_PLAYFILE` at all. The old code kept the last such window it met, and assigning in window order keeps that. Both handles are asserted non-null before any slot is taken. Only then do I call `WAmpInstAdd` on each, so slots are taken for just the two players the test drives rather than for every window. That is probably harmless, but I should check that nothing later depends on the other windows having slots.

The journal lookup at the end then uses `WindowProcess(sweepPlayer)` rather than `WAmpInstGet(sweep)->ProcessID`. It goes from the window handle straight to its process, as the loop already did. One edge to keep in mind: if two windows had loaded the sweep, the old loop kept the last match. `PlayerWith` may pick a different one, but after a single hard cut only one player should have it.

The test itself is the check that nothing moved. The tone script, fade and duo lengths, the recording length, the listen intervals, the jump, the volume dip and the short file on the spare player must all stay as they are. The assertions on fit, cut gap and sweep offset must pass as before. If the editor helper fails to find the list, the story should stop at that step with a fatal failure rather than run on with a null handle.